When a message fails to export, the report gives the wrong reason. Right now it says "write failed" even when the message had no source or came out empty. It also does not say which message failed. Users need to know which message was dropped and the real reason for it.

At the moment MessageWriter::WriteMessage returns false in three situations: the host gives no source, the serialized root is under 3 bytes, or writing through the FileSink fails. The driver cannot tell these apart. In the mbox/separator loop it counts every failure as IDS_FAILED_WRITE unless lastTooLarge is set. WriteEmlFile does the same. I want the writer to record the reason itself, in a failure_ member that FailureReason() exposes. I set it just before each early return: IDS_FAILED_NO_SOURCE, then IDS_FAILED_EMPTY, then IDS_FAILED_WRITE. I chose this over changing the return type because WriteMessage is wrapped in a lambda passed to HoldingOneMessage and EndMessage, which expect a bool.

There is a subtle case. WriteMessage can succeed and EndMessage can still fail. So the driver checks whether the write was whole and uses IDS_FAILED_WRITE in that case. It asks FailureReason() only when the writer itself returned false, and lastTooLarge still takes priority over both. Each failure also goes to platform_.NoteFailedMessage with its number, which is written plus failed. The test should add a normal message and an empty one for every save type. It should check that message 2 is reported once with IDS_FAILED_EMPTY and that failedBecause counts it once.